In the trace viewer test that checks each posted record prints as one line, the typed, mark and end records are built with three near-identical blocks. Each block copies the first record and overwrites the same four fields. This repetition makes the test hard to read and easy to get wrong. The setup should be compact, with exactly the same records posted in the same order.

Right now PrintsEachPostedRecordAsOneLine copies `range` three times. In each copy it sets Kind, Expression, Value and Flag (Flag always to 0), then calls TracePost. The typed trace gets "x" and "5". The mark gets an expression with an embedded newline and tab and an empty value. The end record gets "End" and an empty value. Only the kind, expression and value differ between the three, so the copy-and-assign boilerplate hides what actually varies.

I'll add a local lambda that captures `range` by reference and takes kind, expression and value. It copies `range`, overwrites those fields, zeroes Flag and posts the result. Then there are three one-line calls in the original order. I prefer a lambda over a file-level helper because it is specific to this test and needs `range` in scope. Clearing Value becomes passing an empty string, which gives the same value. Kind is taken as std::int32_t, which probably matches the TraceKind constants, but that is worth checking. The assertions that follow, including EXPECT_FALSE(TraceChannelOpen()) and the expected output lines, should stay untouched and still pass, because the posted sequence does not change.